The bill editor load benchmark opens "the 500-line receipt the save benchmark left" by calling FindOrder(3) on a fresh editor. That assumes the third record it finds is the bill the save benchmark wrote, and that the save loop left a usable receipt behind at all. The save benchmark resets the editor's state after its loop, so this fails easily. The load benchmark should always measure a known, full 500-line receipt. It should name that receipt by its code and not by its position.

Right now BM_EditorSave runs its timed saves and then calls editorReset(raw, "ED-RAW"). A comment says the last saved bill stays for the load benchmark. BM_EditorLoad then builds a dlgOrder, calls FindOrder(3) and takes editor->Order() as the bill. Nothing ties record 3 to the 500-line receipt. It depends on how FindOrder navigates and on whatever the reset left in the database, so the load benchmark may be timing the wrong bill or an empty one.

My plan is that, after the timed loop and the reset, the save benchmark writes one more receipt outside the timing. If `saved` is non-empty I reset with that code too. Then I fill a fresh editor with editorFilled() and call ProcSaveOrder(false). If the save succeeds, I record editor->Order()->Code in a file-level gEditorSavedCode. The load benchmark then builds a clsOrder itself: order type 31, Code set to gEditorSavedCode. It fetches the bill with mdlJxc::GetOrderInfo, which is why bills/mdlJxcOrder.h needs to be included. I am not keeping FindOrder with a different index, because any index is still positional and breaks when other bills come before it.

Edge case: if that final save fails, gEditorSavedCode stays empty and the load fetches nothing. The load benchmark should probably check for an empty code or an empty header and skip the run rather than time an empty grid. A check should confirm that the loaded bill has 500 lines, so a silently wrong bill cannot return.